When a shelf has code page 936 (GBK) names and the author says No to renaming them at load, those entries stay locked until the shelf is reloaded, and even then the author may be asked again. The author needs a way to convert them to UTF-8 at any time from the tree's popup menu. Otherwise they cannot open, edit, rename or delete those entries.

Today the only route to UTF-8 names is the question that LoadShelfOfferingUtf8 asks while a shelf loads. TreeCommands remembers a No in m_declinedRenamings for the rest of the run. The refusal messages in openSelectedChapter and refuseMisencoded tell the author to reload the shelf and answer Yes. That is clumsy, and a stray key can easily answer the question. I'm adding an entry after 修改条目 in the mNewc popup, labelled "改成 UTF-8 名称" and bound to a new RenameMisencoded command. It calls TreeCommands::renameMisencoded, which goes through RenameMisencodedOnShelf and covers names the author already declined. With that in place, the declined-set state goes away, and both messages point to the menu entry instead.

The entry should only be enabled when HasMisencodedNode finds something, and it is checked on aboutToShow. The scan lets timers run, so I stop m_timerS around the rename and restart it only if it was running; otherwise an auto-save could hit a half-built tree. Tests should fix the menu order and check that GBK names survive stray keys at the load prompt. They should also check that the next start does not ask again, and that the popup action becomes enabled and performs the rename.